In the test fixture, the helpers that run a statement and call a function each repeat the same error-reset steps before running and then read the resulting error. That duplication lets the two paths drift apart. Both should share one reset-and-run routine, so their setup stays identical.

Right now Route and Call are copies of each other. Each clears Fe.ErrorNumber, Fe.ErrorNameIndex and Eng.ErrorAtCurrentItem. Then Route calls ExecuteStatement and Call calls ExecuteFunction, and both return Fe.ErrorNumber. The only difference is which executor runs. If someone later adds another piece of state to reset, they could update one helper and miss the other. Then a statement test and a function test would start from different conditions without anyone noticing.

I'll pull the shared body into one static Run that takes the executor as a plain function pointer, void(*)(int), plus the code. Route and Call become one-liners that pass ExecuteStatement or ExecuteFunction. A plain pointer is enough because nothing is captured, so there's no need for std::function or a template. This probably requires both executors to have a matching void(int) signature, which I still need to confirm.

Callers such as Statement keep the same interface and the same results, so existing tests should pass unchanged. That unchanged passing run is the check. No new test is needed.